Two test files each keep their own private copy of a helper that runs an action and returns the message of the AppError it throws. The data-store tests also carry their own readFile. Both helpers should live once in the shared test support header, so that every table engine test uses the same version.

Right now the index tests define `messageOf` in their own anonymous scope. The data-store tests define `errorOf`, which does exactly the same thing, along with their own `readFile`. The shared support header already has an inline `readFile`, so the copy in the store tests is redundant. I'll move the try/catch helper into the shared header as an inline `messageOf` that takes a `std::function<void()>`. That means the header needs AppError.h and <functional>. The index tests then drop their local copy and pick up the shared one.

For the store tests, I'd rather not rename every `errorOf` call, and I'm adding a lock test that uses it heavily. So I'll include the support header and alias: `using dbasetest::readFile` and `const auto errorOf = dbasetest::messageOf`. Because the helpers are inline in a header, including it in several test binaries doesn't produce duplicate symbols. There's no behaviour change to test here. The existing damaged-file tests and the new lock test check the messages through this helper.